When the data file's permissions change while the program is running, an unattended quit does not reliably leave the file alone. The file may have become unreadable, write-only or read-only. In the first two cases the program cannot check whether another program changed the file. In the third it may not write it. In all three the quit should not replace the file or leave stray files beside it. It should end with exit code 1 and report the system's reason once, naming the file once, so scripts and users see a clear failure instead of silently lost or overwritten settings.

The data-file tests already cover a file that is unreadable from the start and a folder sitting where the file should be. They do not cover a file that loads fine and then changes mode before the quit. That gap matters because the save path probably writes beside the file and renames over it, or re-reads it first to detect outside changes. A rename succeeds whatever the file's own mode is, as long as the folder is writable. So a read-only or unreadable file could still be replaced. I need to check the save code and make it refuse, rather than rely on the write failing by itself.

The rule I want: if the program can no longer read the file, it cannot tell whether someone else changed it. If it cannot write it, the user has said not to. In both cases the quit keeps the file as it is. It reports "cannot write <path> (Permission denied)" using the system's error text, and returns 1. The write-only case (0200) is easy to miss, because writing would succeed. It must still be refused, since the outside-change check needs a read. The message also has to name the path only once. An error that wraps another error could easily print it twice, so the test counts occurrences. Any temporary file created before the refusal must be cleaned up, which is why the test lists the folder afterwards.

For the test, root ignores mode bits, so each case hands the folder and file to an unprivileged test user and runs the app as that user. The test skips when privileges cannot be dropped. Inside, it confirms the setting was loaded (14), changes the mode, changes the setting to 5 and quits unattended. It distinguishes failures by return code. Afterwards it restores mode 0600 so the file can be read back. It checks that the content is unchanged and that the folder holds only the file.